Importing bank statements goes wrong when statements overlap. A second statement of the same card that starts partway through a day can misjudge which of two equal payments of that day were posted before, because such rows are told apart only by their place in the file. Meanwhile another bank's card showing the same movements is greyed as "已导入过" and dropped, though those are that card's own movements. Wanted: an overlapping statement of one card posts only what is new, with equal same-day payments told apart by their balance; another card's movements are always posted; a known layout skips the column question.

The test BankStatementsOfAnyLayoutPostEachMovementOnce reads two statements: cmb.csv with debit and credit columns, and icbc.csv with signed amounts in GB18030. They hold overlapping movements, and the test expects the second one to grey the 10 January payment of 88.00 and the 1,200.50 transfer as "已导入过", so only the book shop and 老李 rows get posted. The unit test of the statement reader says equal rows of one day are told apart by their place, and the trade numbers start with the day and end in -1 or -2. The effect is that any statement with the same day, amount and place counts as the same movement, whatever card it comes from.

That is wrong both ways. Two cards can show identical movements, and those are separate money that must all be posted. Inside one card, place breaks down once a later statement begins after the first of two equal payments: the remaining 88.00 becomes the first of its day in the new file and matches the wrong row. A statement with a balance column already gives a better key, because each of the two payments leaves a different balance. So I want a card's rows matched only against that same card, using the balance where there is one and falling back to place where there is none. The place fallback stays as the reader's unit test describes it.

I'll rewrite the scenario to show that. After cmb.csv is imported, a second statement of the same card, cmb-2.csv, holds movements.mid(2), starting from the second 88.00 payment. The statement helper gets a second argument, probably the opening balance, set to 80,000,000 minus 880,000 units so the running balances line up with the first file. That statement must go straight to the preview with no column question, since the header is known. It must grey the 88.00 and 1,200.50 rows and leave 35.00 and 500.00 at "请选择类型". Then I close the window without posting, so the totals further on stay easy to follow.

The icbc.csv statement then counts as another card. All five of its rows appear, and none is "已导入过". The first three already carry 伙食, which is probably the type remembered for those parties, and the last two still ask for a type. The party rows to select therefore move from indices 0 and 1 to 2 and 3. After posting, 支出帐 holds the three cmb rows, then 88, 88, 1,200.50 and 35 from icbc. 收入帐 holds g 8000 and j 500. Opening icbc.csv once more must still ask nothing and leave dgparty empty, so re-reading one card's own statement posts nothing twice.

The "no question asked" check is now needed twice: once for cmb-2 and once for the final reopen. I'll turn the timer that closes any modal and reports a failure into a small noQuestion lambda that returns the shared flag, and reuse it in both places. In the Bills unit test, Columns is now built from its text form rather than a brace list. That test checks that the first row's trade number starts with #20260105, that equal rows differ only in the -1/-2 suffix, and that the four rows' numbers are all different.

The real work is in the importer and reader: storing and matching rows per card, and using the balance in the key. Those parts still need a careful look. Things to watch: a statement with no balance column, where place is the only key; a first row whose balance depends on the opening amount; and the rule that a card is recognised from its own header, not from another bank's.